Call sites across the catalogue code pass bare integers such as 191, 189, 101 and 102 to gErr->MsgShow and gErr->MsgLoad. A reader can't tell which text a number stands for without opening the message table. It is also easy to type a wrong number, and nothing catches it. Every message lookup should name its message by meaning. Behaviour and the message texts stay exactly as they are today.

In the volume wizard, GetPath opens the folder browser with message 191 as its title. When the chosen path has no readable folder, it warns with 189. CheckRecord shows 101 for an empty volume name and 102 for an empty path. The same pattern repeats in other places: the main detail form, the structure commands and the main window. The numbers only mean something to someone who has the message resource open. The same number also appears in several files; 191 serves both the wizard and cmdVolumeBrowse_Click. That makes it hard to tell whether two sites really mean the same message or just share a typo. I don't want each file keeping its own local constants, because they could drift apart. Instead I'll put named constants in one shared foundation header and include it wherever MsgShow or MsgLoad is called.

Each name must resolve to exactly the number it replaces. Otherwise a title or warning quietly changes. So the rename of 191 has to produce the same constant in both files, and a check that each constant's value matches the old literal is worth adding. The gErr API keeps taking integers, and the extra arguments stay the same, such as path, "Name" and the node text. So behaviour should be unchanged. Other files may still hold raw numbers, and those need a look.